When the LOAD or SAVE preset file dialog is open on Linux, the plugin window stops repainting. Clipboard requests also go unanswered while it is open, so copy and paste with other programs breaks until the dialog closes. The window should keep painting and serving the clipboard during the dialog. Mouse and key input should wait until the dialog closes.

The X11 frame handles events through dispatch, called from processEvents, and repaints through paintInvalidRegion. The preset file dialog runs zenity or kdialog as a child process. runFileDialog calls a whileWaiting callback about every 20 ms until the child exits. That callback needs something on the frame to call. If it calls processEvents, the whole queue is drained, input included. A click or key could then reach the LOAD or SAVE control whose action opened the dialog and start it again. So I am adding serveWhileModal as an override on the frame. It uses XCheckIfEvent with a predicate that matches only Expose, SelectionRequest and SelectionClear. Those events are dispatched, and everything else stays queued for after the dialog closes.

The loop runs under an XErrorTrap, because a selection requestor may already be gone. paintInvalidRegion is called afterwards so exposed areas are painted. The file dialog code also gains fileDialogAvailable. A test should check three things while the dialog is open: expose and selection events are consumed, button and key events are still in the queue afterwards, and the invalid region gets painted.